The address-list dialog and the helpers it calls still reach the global database handle on their own. Filling the group tree, rebuilding the visible-field registry, checking for contacts without initials, building the filter condition and list query, counting, collecting picked contacts and deleting ticked ones all quietly default to the one global connection. That hides which connection each step uses and makes it easy to run a helper against the wrong database without noticing. Every one of these operations should name the database it works on, so callers and tests state it plainly.

Today CDlgAddressList::OnInitDialog, Reload, QueryList, OnOK and OnDelete call FillGroupTree, VisibleFieldRegistry::Rebuild, HasContactsWithoutInitials, the filter's Build, BuildAddressListQuery, CollectPickedContacts and DeleteTickedContacts without passing a connection. The registry header shows where that comes from: Rebuild is declared with a default argument of g_pDB. The other helpers probably follow the same pattern. So the choice of database sits inside each helper, out of the caller's sight. OnOK already reads g_pDB itself to get the file name through sqlite3_db_filename, and then hands the work to helpers that pick up the same global again on their own.

I plan to drop the g_pDB default from these signatures and have each caller pass the handle. The dialog passes g_pDB, because that is the handle it already uses. I could keep the defaults and only add explicit arguments at a few sites, but then a call that forgets the argument still compiles and silently uses the global. Without a default, the compiler finds every call site. The dialog's behaviour stays the same, since it passes the handle the helpers used before.

Because the defaults go away, every other caller has to change too. The test suites call VisibleFieldRegistry::Rebuild, BuildAddressListQuery, CountAddressList and AddressListFilter::Build, so each of those calls needs g_pDB added. The contact frame and the row source probably call Rebuild as well and need a look. CountAddressList changes along with BuildAddressListQuery, even though the dialog doesn't call it here. One edge case is OnOK when g_pDB is null: the file check catches it and calls CollectPickedContacts with a null handle. That path is the same one as before, so I should check that the helper still handles a null connection the way it does now.

No new behaviour needs testing. What matters is that the existing tests still pass unchanged once they pass the handle explicitly. That covers the range matrix, the sort-order ranges, the advanced condition reload, and the registry tests that check ColumnNames and skip unknown columns. Together they show that passing the handle returns the same rows, counts and rowNumberBase as the old default did.